The screens layer hard-codes qor2's about box text, confirm dialog actions (quit, turn off PC, switch to Tarko2, switch to qortel2) and help pages, so another program that shares it cannot show its own. Each program should be able to supply these before start-up, with qor2's behaviour kept by default. It should also be able to choose whether the pointer jumps to a dialog's default button.

Today Screens builds AboutBox, HelpPages and ConfirmDialog with qor2's fixed content. The confirm first lines live in a static switch ("Quit to Windows", "Switch to Tarko!" and so on), and the program paths come from ProgramFiles::forFolder, which always gives Tarko2 in the program folder plus two fixed qortel2 locations. The dialogs already take per-program host callbacks, so a program can change how they behave but not what they say. I want one profile object on Screens, set through setProfile before start-up like setBoardRules, whose about, help and confirm parts go to each dialog's constructor. Every part defaults to qor2's content, so callers that never set a profile behave as before. That beats adding one setter per dialog.

Screens also has to override the new host hooks. updateInputEnabled forwards to the input role. pointerOnDefault moves the pointer only when the profile's pointerOnDefault flag is on. Since the dialogs are created lazily, a profile set after the first showConfirm, ToggleHelp or loadAboutBox would be ignored, which is why the comment says to set it before start-up. Tests should check three things: the default profile gives qor2's confirm lines, firstLine returns empty for a type outside the profile's actions, and programPath leaves a name that contains a slash unchanged.